The wind saver's 50 ms blow timer and the 40 ms frame timer wake the event loop separately, so the processor is woken far more often than the animation needs. A blow does not have to land at an exact millisecond; it could just as well run on the next frame's wake-up. I want a timer to be able to say how long it may wait for the loop to wake anyway, so that timers share wake-ups. It must still never fire early, and it must keep its own period over time rather than drift. A loop stalled for a long time must not produce a burst of catch-up ticks.

Today TTimerTable::TakeDue sets a fired timer's next time to now plus its interval, and TimeToNext asks the loop to wake exactly when the nearest timer is due. A 40 ms timer and a 50 ms timer therefore each force their own wake-ups. The existing step-keeping in TakeDue helps only timers of the same period, so it does nothing for 40 against 50. Simply firing whenever we happen to be awake would also be wrong. If the next time counts from when the tick actually ran, a tick that waited 30 ms pushes every later tick back 30 ms, and the blows slow down.

My plan is a per-entry tolerance, stored on TEntry and passed through Set with a default of 0. TimeToNext then wakes for a tolerant timer only at Due plus Tolerance. TakeDue still treats it as due from Due onward, so it rides on any earlier wake-up but never fires before its time. When a tolerant timer fires, the next Due is counted from the old Due, which keeps its rhythm. If Due plus Interval has already passed, it is counted from now instead, so a loop late by more than a period gives one tick and not a burst. With a tolerance of 0 the next time stays now plus interval, as before.

The tolerance has to reach users as well. TEventLoop::SetTimer gets a trailing tolerance parameter with a default of 0; I still need to check that it forwards this to the table. TWindowTimer gets a stored tolerance and a setter that restarts the timer through Update, like the interval setter does, and Update passes the value to SetTimer. TWind then gives its tick timer a tolerance of 40 ms, about a frame's time. The header comments on the table, TimeToNext and TWindowTimer need to describe the new rule.

The tests should simulate two seconds with both timers. The loop should wake only for frames, 50 of them. The blows should number 39 or 40, and each should fire no earlier than its multiple of 50 and no later than 40 ms after it. A lone tolerant timer should ask for a wake at 90. After firing at 90, its next wait should be 50, because it is due at 100 and not at 140. Taken at 400 it should fire once, refuse a second take, and then report 90. At the TWindowTimer level, a tick run at 80 should still fire again at 100.